The parties lobby backend exposes its internal state (the enabled flag, the stored player, the client) as public fields that tests write directly. The backend's state should be encapsulated. This test should still be able to configure an enabled backend and a player in a party.

Right now this test's SetUp reaches straight into the backend's fields. It sets `backend_.enabledFlag` to true and fills `backend_.player` with puuid "puuid-a", createdAt 1, and a current party with id "party-1". Once those members stop being public, the fixture no longer compiles. The same holds for the sibling request, members and factory tests, which touch `player`, `enabledFlag`, `client`, `loginSession` and `teamBuilderQueuesFlag`.

Widening visibility again would undo the encapsulation, so I won't do that. The flag seems meant for configuration, so I reach it through the `EnabledFlag()` accessor. The player record gets a test-only hook, `Lobby::PartiesBackendTesting::Player(backend_)`, which comes from the core testing header that I include here. That keeps mutable player state out of the production interface.

The values the fixture stores stay exactly the same, so the notifications-unavailable cases still start with a registered player in "party-1". No test should need a new assertion. What matters is that the existing expectations still pass through the new access paths.